Registering a datatype's action implementations is error-prone. Each entry is written by hand as an index of slot minus one with a type-erased function pointer, so a handler with the wrong signature, or one put in the wrong slot, compiles silently and only fails at run time. Registration should catch signature mismatches at compile time and read clearly in every datatype.

Right now the object! init writes straight into r.entries at ACT_MAKE - 1, ACT_REFLECT - 1 and so on, wrapping each handler in entry(&fn). Nothing ties the slot to the signature. If make had the wrong parameter list, or select were put under ACT_PUT, it would still compile. Other datatypes also cast to action::Make or action::Form by hand, and the cast can be mistaken too. The actions header is gaining a KIV_ACTIONS table that gives each slot its implementation signature, and Registration is gaining set<Slot>(fn), which checks fn against that slot's type at compile time.

Here I replace each write with r.set<ACT_...>(fn) for all ten slots. Each gets the same handler as before and register_type is still called after them. Overloaded names like copy or select might be ambiguous, but giving the slot type as the target should resolve them. That is probably better than the bare &fn that entry() used. A good test is that object! dispatch still works for each action, along with a compile-time check that a mismatched handler is rejected.